When a message fails to decrypt, the console prints only "Decryption failed" and the list of certificates in the message. It should add one line that says why in plain text, with the error code. When a key agreement cannot run because the sender's certificate is on neither My nor AddressBook, that line should name the missing certificate by issuer and serial, so the user knows which certificate to install.

Today a failed decryption gives only the fixed header and the recipient listing. The Windows error is lost, so the user cannot tell "no private key for any recipient" (0x8009200C) from a malformed agreement or a missing originator certificate. For key agreement, the envelope only names the sender's certificate, and CryptoAPI needs the certificate itself in a store. I want the class to have a method that turns the error code and the recipient listing into text for the user. A second method should collect the originators named by certificate that are in neither My nor AddressBook. It should prefer the agreements whose recipient key is one of the user's, and fall back to all of them, so an unrelated agreement does not hide the one that matters.

The names should read like the other reports. The free `signerIdText` helper goes away, and this text probably comes from a shared formatter. I also change `CountersignFindings.failed` into a list of reasons, so that countersignature reports can give more than one cause. The tests need updating. The "another key" case now expects an extra line with the 0x8009200C text. The malformed-agreement case checks for the "Ошибка расшифрования: " prefix. A new test uses the tc26 sample: the failure should name the sender certificate by issuer, and decryption should succeed once that certificate is imported into AddressBook.